"Show RuneScape Only" is meant to leave just the menu bar and the game on screen. Today it sizes the whole window, frame included, to the design's 11610 x 8355 twips. With a different frame than Windows XP's, or after the window was maximized, the client area ends up wrong and panel pixels can show beside the game. The game-only view should look the same whatever frame the window manager draws.

Right now GameOnlyFrameSize converts the design's twips to a whole-window size, and GameOnlyClientSize subtracts the frame margins the platform reports. frmMain calls fitGameOnlyFrame from resize, move and state-change events and caches m_gameOnlyMargins, because a maximized window reports other margins than a normal one. The client area therefore depends on the window manager's frame. Where that frame is thinner than XP's, the client is larger and parts of the panels show. The margin chasing through moveEvent is fragile too. I'd rather fix the client area itself. On XP the design's window shows 766 x 503 below its menu bar: the twips minus 4-pixel borders, a 26-pixel title bar and a 20-pixel menu bar. That is one column wider than the 765 x 503 game area. So GameOnlyGamePart returns that size, and GameOnlyClientSize adds the real menu bar height.

frmMain then computes gameOnlySize from the menu bar's heightForWidth at that width, falling back to sizeHint. It resizes after showNormal, and Form_Resize compares the client size. moveEvent, fitGameOnlyFrame and the QMargins includes go away. A test should cover hidden and maximized starts, with a frame and frameless. It should check that the client is the menu bar height plus 766 x 503, that the central widget sits at (0, bar), and that no panel intersects it.